Every start asks the desktop portal for a global-shortcuts session under a fresh random session token. On KDE the shortcut's group is named after that token, so each launch gets a new group, and a key the person picked for Capture Selection is lost. The binding should carry over from one start to the next.

Right now createSession builds its options with session_handle_token set to newToken() every time, so the portal sees a different token at each start. KDE names the shortcuts' group after that token. That is why a person's chosen trigger doesn't stick: the next launch lands in a new group. The fix is to let the caller supply a fixed session token and keep newToken() as the fallback when none is set. That way GlobalShortcuts stays general, and the probe-only use, which passes no shortcuts, keeps its random tokens. Hard-coding a constant inside createSession would force one token on every caller, so I'd rather have a setter and a member in the header.

PrintKeyOffer::bind then sets the token to "pictavo" before opening the session. The handle_token for the request stays fresh each time, because it only names the request path and has to differ per call. In the PrintKeyOffer test, I'll check that the options the fake portal received for the second call carry session_handle_token "pictavo". Because the session now keeps the same name each run, I'll also make FakeShortcutsSession a child of the portal. Then a Close that is still on its way when the portal goes away finds nobody, rather than probably reaching an object that has already been deleted.